When a conversion runs with verification, the Access file gets read twice: once to load it and again to compute our side of the comparison. I want the verification sums taken while the rows are loaded, so the file is read only once. The result must match what a separate reading of the file gives.

Right now RunOptions carries the statements output, the rejects file and the bulk limits. Nothing outside the run can observe the row statements as ConversionRun sends them. The verifier therefore has no choice but to reopen and reread the file for its sums. I'm adding a RowTap pointer to RunOptions, declared in RowTap.h. It is optional, the caller owns it, and it has to outlive the run. ConversionRun stores it as rowTap_, along with a per-table tapping_ flag. I'm not making the run compute sums itself, because the run only needs to pass statements along. The summing can live in verify code that implements the tap.

The tap should only see rows that actually go to the server. That means no preview and no statements-file mode, and it has to hold in both INSERT and COPY modes. The sink passes each statement to the tap before it branches on bulk. At the end of a table, the tap is told whether the whole table was read, based on Eof and not halted, and an exception while checking that counts as not whole. The reader's warnings go to the tap as well. The test converts with both policies and both bulk settings, then checks that verifying with the load sums gives the same lines as a fresh reading of the file.